Home Assistant keeps showing stale device details for chargers and batteries. The MQTT discovery configs go out once, carrying whatever manufacturer, model and version the device list knew then. Configuration information often arrives after product information, and firmware gets updated, so the device block is wrong from then on. When the bus reports new identity details for a device, the discovery configs should be published again, and only then.

Today Charger and Battery refresh e->identity from IdentityAt on every pass, using the CAN address as the source. So the entry does learn the new manufacturer, model or version. But nothing clears e->discoverySent, so the configs that carry the device block are never sent again. The fix is to compare before assigning. If manufacturer, model or version differs from what the entry holds, I reset discoverySent. The next tick then re-sends every config for that entry. Both call sites need this same logic, so I'll pull it into one helper that takes the entry and the source address, rather than copying the comparison into each.

Comparing the three fields that make up the device block matters. Resetting on every call would flood the broker with configs every tick. The test should register an RO500 and check that the config has model RO500. It then changes what the list knows about node 140 to RO500-2 and ticks again. It should expect all 16 charger sensor configs to go out again with the new model. A further tick with nothing changed should publish nothing under homeassistant/.